The simulated serial device only ever behaves well: every reply goes out whole, on time and clean, and the port never goes away. That leaves the tool's handling of real-world wire trouble untested. I need tests to be able to make it misbehave: send replies in small pieces with pauses between them, add junk lines after replies (plain text, NUL bytes, bytes that are not UTF-8), echo each command back, and close the port after a set number of commands. Tests also need to pick the firmware version the device reports, and to see a timed record of everything sent as well as received.

Today handleLine skips blank lines, records the command and its time when recording is on, and emits commandReceived. If the device is responding and the pty is open, it asks the responder for an answer and queues the whole reply plus CR LF. The due time is the command time plus either the fixed reply delay or a random 0 to 5 ms. It is raised to the last pending due time so that replies leave in command order. sendDueReplies writes each due entry and emits replySent with its bytes. So each reply is exactly one write, and only commands get recorded.

To split, add noise and echo, one reply has to become several queued writes, and each write still has to keep its order. I'll move the ordering rule into a small enqueue helper that takes the max against the tail of m_pending. Echo, every chunk and every noise line then go through it. queueReply cuts the reply into chunks of m_splitBytes, or one piece when that is 0. Each later chunk is due m_splitPauseMs after the one before. Only the last piece carries the whole reply, so replySent still fires once, and only when the reply is fully out. Every write, reply or not, gets a new bytesSent signal. The noise lines go after the reply, not before it. A tool that throws away the rest of a read at a NUL then loses junk, not the answer. The echo is queued at the command time, ahead of the reply. The setters clamp negative split values to 0. I am not adding a second timer or a blocking sleep between chunks. The single queue already gives ordering and timing.

The port vanishing needs care. If I close it the moment the n-th command arrives, its reply is lost. So I count commands since open(), and from the n-th one I mark m_vanishing and ignore any further lines. vanishIfDue only acts once the queue is empty. It then waits a short grace so the tool can read the last reply, closes, and emits vanished. The timer captures the master fd and checks it, and checks the flag, so a close or reopen during the grace is left alone. open() resets the count and the flag. vanishIfDue runs at the end of handleLine and of sendDueReplies. When the device is not responding, nothing is queued, so the close follows the n-th command after just the grace.

A replySent handler might close the device partway through the send loop. After each piece I check m_masterFd and return if it is gone, rather than writing to a dead fd.

For the transcript, writeMaster records every write as a Sent entry with its time when recording is on, and handleLine records Received entries next to the old command list. clearTranscript clears it too. Firmware selection just hands off to the responder, which owns the version reply and the command gates. The header needs the new types, noise flags, setters and signals. The responder needs the firmware and fault support.

Tests should pin down several things. A split reply arrives in chunks of the set size with at least the pause between them, and replySent fires once with the whole line. Noise comes after the reply, and the NUL case is exactly three NULs and CR LF. An echo comes before its reply. With vanish after n, the n-th reply still arrives, the port then closes and vanished is emitted, and a reopen starts counting again. The transcript should interleave Received and Sent entries with times that do not go down.